When a story is restored from its saved dictionary, the moment it is stamped with comes from the main run loop's clock. Other story code reads time elsewhere. All story code should read the same clock, so tests and environments that set the current time see consistent dates.

Right now TWNStory::fromDictionary reads the current moment through platform::RunLoop::main().clock()->now(). That is why this file includes the run loop header. The story logic file had a file-local now() that went to the same place. The source parser read the run loop's clock directly. I am moving the time source into one static, TWNStory::now(). It asks the automatic variables' environment clock and falls back to std::time when that clock is empty. Every place in the story code that needs "now" should go through it. A restored story then takes its moment from the same clock that the history entries and reference dates use.

Inside a TWNStory static member, now() resolves to TWNStory::now. So the call here can just be now(), and the RunLoop include can go. I should check that nothing else in this file still uses RunLoop. A test should set the environment's clock to a fixed date, restore a story from a dictionary, and check that the moment used comes from that date and not from the run loop.